The Settings menu gives no way to choose how note numbers are named. Users whose tools call key 60 "C3" or "C5" instead of "C4" cannot match them. Add a Settings choice for which octave key 60 belongs to, showing the current choice whenever the menu opens.

Today frmElq builds its Settings menu in CreateSettingsMenu, which ends with the "Event memory..." item, and it keeps pointers to the top-level menus in members like settings_menu_. There is no menu for the middle-C convention, even though the session probably already tracks one through SetMiddleC and MiddleCSetting. I'll add a "Middle C" submenu right after Event memory, with its own builder method declared next to EventMemoryCommand and a middle_c_menu_ member beside the other menu pointers. Each item is labelled from MiddleCText and stores the enum value in its data.

I'll put the items in a QActionGroup so only one stays checked. I'll re-check the current item on aboutToShow rather than only when an item is triggered. That keeps the menu right even if the session changes the setting some other way, for example when a file loads. A test should open the menu and see the session's current value checked. It should also trigger each item and see the session's value follow it.